The error log report opened by the errors button must carry the new fifth piece of report data in every case. Today, when no data module is available, the fallback report data is built with only four values, so it falls out of step with the report structure.

In BtnErrosClick, when m_dm is set, the report data comes from dadosRelatorio(*m_dm, entradas). When m_dm is null, a DadosRelatorio is brace-initialised inline with the entries, two empty values and Relogio::agora(). The structure is probably gaining a fifth member elsewhere. That literal either stops compiling or relies on implicit default initialisation, depending on how the member is declared. I want the fallback to match the new shape explicitly, so I add a value-initialised fifth element rather than leaning on the compiler to zero the tail.

An empty default seems right here. With no data module there is nothing to fill the member from, just as the second and third fields are already empty. I still need to check what desenharRelLog does with that member, so that an empty value renders cleanly and does not break the printout. I also need to confirm that dadosRelatorio fills the member in the m_dm case. A test should build the report with m_dm null and check that printing still succeeds with the new field empty.